Input events that another client fabricates with XSendEvent are handled as if the user had typed, clicked or moved the mouse. Any program on the display can therefore type into the editor, or even save. A menu command that another client sends as a peer message also looks exactly like the user's own menu choice, and an open message box takes it as an answer. Like a terminal, the editor should ignore such synthetic key, button and motion events. A menu command from outside should be told apart from the user's own, so it can be handled more narrowly.

Right now t_motion, t_key_press, t_key_release and t_button build a ZWM_MOUSEMOVE, ZWM_CHAR or mouse message from every event they get, and they never look at send_event. An event another client sends with XSendEvent has send_event set, so that bit is the only thing that tells it apart. Genuine server input, XTest included, has the bit clear. The simplest cut is to return 1 early, making no message, whenever send_event is set. I do this in all four translators, before anything else runs. That means a synthetic button event is not recorded by note_input either, and a synthetic Alt release produces nothing. The wheel buttons 4 to 7 go through t_button too, so they are covered without a separate check. Because XTest events still pass, automated input keeps working.

The peer path is separate. t_client_message decodes a whitelisted command and passes the number through unchanged, so a peer's ZWM_COMMAND lands in menu_command and in a message box's run_loop, where it is returned as the chosen button. I could drop ZWM_COMMAND from the peer whitelist, but peers probably rely on driving menu items. I would rather keep it and give it its own identity. The translator turns a peer ZWM_COMMAND into a new ZWM_PEERCOMMAND and leaves every other whitelisted number as it is.

That new message needs handlers elsewhere. The frame procedure sends it to a narrower routine that runs the item only if it belongs to the frame's menu bar and its command text is one another client may give (CMD_COMMANDS_ONLY). Anything else is refused with a line on standard error. In the message box, it acts like ZWM_CLOSE, so it maps to the escape answer if there is one and never to a button. The key-press gathering in the input layer also has to skip synthetic presses, so they cannot interrupt work.

The tests should send a key press, an Alt release, a button press and release, a wheel press and a motion event. Each must produce something other than ZWM_NULL with send_event clear, and exactly ZWM_NULL with it set. The peer-command test should now expect a ZWM_COMMAND from outside to arrive as ZWM_PEERCOMMAND.